Drive lists only show a drive's name and, for unusable entries, the reason. Users can't tell which device node or image file an entry stands for, especially when long names get cut. Each listed drive, including unusable Linux sr entries, should carry its path so it can be shown.

The Linux drive listing walks the sr entries in device order and reports why each one can't be used, for example "sr0 does not take SCSI commands" or "no device node sr2". The found-drive record holds the drive, its name and the problem, but not where it lives. So the CLI's JSON and the GUI tooltips have no path to give. I'll add a path to each found drive. It sits between the name and the problem, as the drive-list test's initialisers now need. I'm filling it even for drives that fail, because that is exactly when a user wants to know which node is meant.

In the Linux test I'll check that the path equals the sr entry string, the same one that appears in the problem text: sr0 for the first drive and sr2 for the second. Because sr2 has no device node, I won't build the path from /dev. The CLI and tooltip tests cover the other consumers. Other callers that build these records probably need updating too.